The platform contract tests assume that every platform behaves like the Linux and simulated entries. On real Windows, a read cancelled with CancelIo still runs its completion routine at the next alertable wait, reporting an abort with no bytes. The tests treat that call as a failure. Some platforms also cannot pull a read device, cannot enforce a report length, or end a read with a different error when its handle is closed under it. The contract should accept each platform's legitimate behaviour, skip what a platform cannot do, and still check that a report always goes to the right read.

Right now, the cancel test calls CancelIo on a pending read and sends input. It then expects SleepEx(10, TRUE) to return 0 and tDone.Calls to stay at 0. Only after a fresh Start does it expect one completion. That describes the Linux and simulated entries, which drop the cancelled read's routine. Windows behaves differently. The routine is still queued, so the next alertable wait returns WAIT_IO_COMPLETION and the routine runs with ERROR_OPERATION_ABORTED and a count of 0. A Windows entry would fail the contract even though its behaviour is correct, so the test has to allow both shapes.

I considered adding a per-platform flag that says whether cancelled routines run. That would add another virtual method just to describe something the test can observe directly. Instead I record the SleepEx result and tDone.Calls after the short wait. If the routine was not called, the wait must have returned 0. If it was called, it must have been called exactly once, the wait must have returned WAIT_IO_COMPLETION, and the routine must have received ERROR_OPERATION_ABORTED with a count of 0. Either way, r.Result still has to fail with ERROR_OPERATION_ABORTED. The test name should describe this outcome rather than the old drop-only behaviour.

The real point of the test is that the report sent after the cancel belongs to the new read, not the cancelled one. So after the restart I expect Calls to be cancelled + 1 and the error to be 0. I also expect the buffer to equal {0, 1, 2, 3}, which is the report with its ID first. That holds on both platform shapes. It also catches an aborted read that quietly consumed the data.

The other tests need the platform to declare its limits. The test that refuses a buffer shorter than the report needs a device that knows its report length. The pulled-device test needs a read device that can be pulled. I am adding NoReportLength and NoPull alongside NoReads and the other skip reasons. They default to an empty string, so platforms that already pass are not affected. The close-under-wait test hard-codes ERROR_OPERATION_ABORTED as the error a read ends with when its handle is closed. Windows may report something else there, so the expected value moves into a ClosedReadError virtual that defaults to ERROR_OPERATION_ABORTED. Each platform entry then needs to be checked, and those that differ need to override it.

The tests should then pin down the following. The short wait's return value must match whether the cancelled routine ran. The aborted routine, if it runs, runs exactly once with the abort error and no bytes. The next read gets the report intact. A closed handle ends the other thread's wait within the two-second bound, with whatever error the platform declares.